Dialogs built from templates always show Simplified Chinese, whatever language the user runs in. That covers the window caption, every control's text, and the "minimize" and "close" entries in the dialog's system menu. Other parts of the program are moving to the user's own language, so these dialogs stand out as untranslated and are hard to use for anyone who does not read Chinese. Dialog captions, control labels and system-menu entries should appear in the user's language. The Chinese text stays the source and serves as the fallback when no translation exists.

Right now DialogWindow passes the template's caption straight into the wxDialog constructor through wxString::FromUTF8. CreateControl does the same with control.text for every control kind. BuildSystemMenu appends two literal Chinese strings, "最小化(&N)" and "关闭(&C)\tAlt+F4". Nothing sits between the stored text and the screen, so the user always sees exactly what the template holds. The templates, like the string resources, are written in Simplified Chinese and serve as the source language.

The project already has tavix::Message in core/translation.h, and CString::LoadString and the file-dialog titles are being routed through it. The consistent fix is to wrap each template string in tavix::Message(...).Text() before handing it to FromUTF8. I could translate the templates up front when they are loaded, but that would spread the concern into the resource tables. Translating at the single point where a window is created keeps the templates as plain Chinese keys and puts the lookup in one place. For the system menu, CMenu::AppendMenu seems to accept the message directly, probably through a conversion to text, so passing tavix::Message there is enough. That is worth confirming against its signature. The "\tAlt+F4" accelerator and the "&" mnemonics belong to the key, so translations have to keep them.

Edge cases: controls with empty text, or text that is not really prose such as numbers or placeholders in static fields, will go through the lookup too. An empty or unknown key should come back unchanged. A test should build a dialog from a template under a non-Chinese locale and check that the caption, a button label and the system-menu items come out translated. It should also check that text with no translation comes through untouched.